The test fixture that loads the native DLL and looks up its JNI exports only works against the x86-64 build. On 32-bit x86 the exports carry standard-call decorated names, so the lookups return null and the fixture fails its assertions. The tests should be able to run against the x86 DLL as well, so that both architectures get coverage.

Right now `Native` builds the symbol as "Java_com_kv_services_nat_nativef_" plus the method name and passes it to GetProcAddress. The comment already admits that the x86 DLL is not run here. On 32-bit Windows the JNI functions are JNICALL, which is stdcall. The DLL therefore probably exports them with a leading underscore and an "@N" suffix, where N is the number of bytes of arguments. The plain name misses, and the fixture's ASSERT_NE checks on `m_setLogType` and `m_charAvailable` fail.

I'll give `Native` the argument byte count and build the decorated name under `__i386__`. On x86-64 it keeps the current undecorated name and ignores the count. Having callers pass the count is simpler than trying a list of candidate spellings. From the CharAvailableFn typedef, CharAvailable takes JNIEnv*, jobject and then several jint, so 24 probably means six 4-byte arguments. I still need to check the SetLogType typedef to confirm 20. If the DLL is built with a .def file that strips the decoration, this would break. Whether decorated names are really exported needs a look at the x86 build. A test run against the x86 DLL should pin this down: both lookups must be non-null there, and nothing should change on x86-64.